The menu is also published over D-Bus, but nothing checks that the exported copy matches what the app shows. The exported menu should carry the same entries, separators and submenus as the visible one, with titles escaped differently. A silent mismatch would confuse desktop-panel users.

The test iterates over whether a key is stored. It opens the menu and compares shown() to an outline built with joined() from the upload entry, a separator, threeSubmenus(keyStored) and ending(true). It checks only the visible menu. The D-Bus copy that content hands out for export goes unchecked, even though it is built from the same content and could easily drift, for example by dropping an item or a separator.

I will first store the joined outline in a named MenuOutline so I can use it twice. Then I will run outline() over content->exportedMenu() and compare the sizes. A full equality check would fail, because exported titles are escaped differently, probably in how mnemonics or underscores are handled. Comparing size checks that the number of outline entries matches in both key states without tying the test to an escaping rule. exportedMenu() may still need to be added or exposed on the content class, and outline() must accept its return type.